The Fountain test that checks far-away or not-a-number particles stay off the surface has a silent gap. One case, a NaN friction, is skipped with a hard-coded condition and a comment saying "on screen, fine either way". That case is never checked at all. If the fountain stopped drawing it, or began drawing something else, the test would not notice. Each case should say up front whether it is expected to draw anything, and the test should check that expectation for every case, the NaN-friction one included. Failure messages should also report the friction value.

Right now the test runs each Case through 30 Fountain::Run steps and then expects the surface checksum to equal that of a black 16 by 16 surface. The one exception is a case matched by a hand-written condition: position x equal to 4, velocity x equal to 0, and a friction that is not equal to itself. That case is skipped. The skip matches on field values, not on what the case means, so it is fragile. It also leaves the NaN-friction case completely unchecked. The table comment claims the bounce is skipped and x and z stay put, so the particles should land on screen, but nothing verifies that.

I want every case to carry its own expected outcome. I'll add a boolean `drawn` to Case. Every row is false except the NaN-friction one. My reading is that with a NaN friction only y goes wrong, and y is not drawn, so x and z stay finite and the sprite still reaches the surface. The row's comment should say that. The assertion then compares two things: whether the checksum differs from black, and `drawn`. That turns the old "fine either way" into a firm claim that something appears. An alternative is to keep the skip and add a separate positive test. I prefer the field because it keeps the table as the single source of truth, and any new case has to declare what it expects.

On edge cases: a checksum differing from black only shows that something was drawn, not where it was drawn. That is enough for this test's purpose. The NaN-t0 and infinite-t0 cases stay false, since a clock that never starts gives no birth. The overflow case stays false too. If the NaN-friction case really draws nothing today, the new expectation will expose that. It probably still needs a check against how Fountain treats friction when it updates y.

The failure message should add c.fric next to pos.x, vel.x and t0. Otherwise the friction case is told apart from its neighbours only by velocity or t0, since they share the same position.